The test helpers for calling a service and reading its reply live in a header built around one responder class, and every service test depends on that class's nested reply type. Recording channel messages comes from the same place. Tests that only want to record events, or only want to call a command, still pull in everything. I want calling a command and reading its answer split from recording channel output, so each test includes only what it uses and the answer reads the same in every test. The tests should keep checking exactly what they check today.

Today the download fixture includes a single support header for its call and recording helpers, beside the HTTPS server header. Its `call` helper builds a `Call`, runs it, and returns `FutureResponder::Answer`. Every test then reads `answer.ok` and the `answer.value` data member: it dumps it into failure messages, compares it with expected error strings such as "The signature verification failed", checks `is_null()` after a successful install, and pulls the bytes rid out with `get<std::uint32_t>()`. The fixture also reads `events->messages`, which probably comes from the same header.

The trouble is the coupling. The answer type is nested inside one responder, so every test that names it spells out that responder. The channel that records progress events sits in the same header, so a test that only needs one of the two still gets both. Once the helpers split into one header for calls and one for the recording channel, the download test needs both, because it both issues commands and inspects `events->messages`. So I include both headers explicitly and don't count on one pulling in the other.

The answer becomes a standalone `Answer` in the test namespace, and its payload is read through `value()` instead of a public field. I could have kept the field and only aliased the nested type, which would leave every call site alone. But an accessor leaves the helper free to change how it holds or produces the reply without touching tests again, and keeping `ok` as a plain member means the boolean checks stay as they are. The updater service tests move the same way, so the two files keep reading the same. The cost is a mechanical sweep here: every `answer.value`, `carried.value`, `replaced.value`, `downloaded.value` and `installed.value` becomes a call, and the return type of `call` changes to `Answer`.

A few uses need care. The error-path tests compare the payload directly with a string, so `value()` has to hand back the JSON for failures as well as successes. The timeout test does `get<std::string>()` on a failure and searches it for "timed out", which needs the same thing. In the updater tests, `const json& m = answer.value()` binds a reference and then walks the keys. That would survive a temporary through lifetime extension, but returning a reference to the stored JSON is probably cleaner, and I'll make sure the helper does so. The bytes rid read from a successful `download` must still come out as a number, and the unknown-command path in the updater tests still needs a look to confirm it goes through the new helper unchanged.

Other service tests probably use the old header too; the app service test already switches to the recording channel header and the responder it provides. Any test still including the old header has to be moved over before the old header can go. I'll search for every remaining include and for any `FutureResponder` still named.

No behaviour of the updater itself changes, so the existing assertions are the check. Progress events, the null result from `download_and_install`, bundle markers, the refused-signature messages, the timeout that carries over from `check` unless the download sets one, and the archive kept until `install` consumes it should all pass exactly as before. If any of them starts failing, the fault is in the new helper, most likely in how `value()` exposes failures, and not in the service.